Painting a chart writes each axis's line, labels and title positions back into the axis objects, so even measuring space needs mutable axes and the axis carries state from one paint into the next. Mouse hit tests on axes and axis titles read those stored fields. I want each paint's axis placement kept by the chart, and hit tests to use the placement the last paint actually drew with.

In the chart constructor, the axis hit test builds its placement from `axis.AxisPosition()` and `axis.LabelsPosition()`. The title hit test calls `AxisTitleBox(axis, size)`, which reads `axis.TitlePosition()`. Those values only exist because painting stores them on the axis. `ConnectAxisLayers` takes only the paint layers, so its lambdas reach the chart through `axis.ParentChart()`. The space-reserving, offset and drawing layers each work on a mutable axis and leave their results on it. I want the paint layers to pass a placement value along instead. Reserving space then reads a const axis plus the previous placement and returns a new one. Offsets and drawing take the placement too, and the chart keeps the result per axis.

So `ConnectAxisLayers` takes the chart itself and captures it for `Canvas()` and `PlotRect()`. The hit-test lambdas capture `this` and ask the chart for the axis's last placement. `AxisTitleBox` gains a placement argument, and drawing and hit testing share it, so the clickable title box matches the drawn one. Hidden axes still return no placement, and a missing, hidden or empty title, or no canvas, still returns false. I still need to check what the chart's lookup returns for an axis before its first paint, probably a default placement. Tests should paint, then hit the axis line, labels and title at their drawn spots. They should also check those spots track a resize after a repaint.